When a picture is refused because of its declared size, nothing says so. A damaged or oversized JPEG 2000 file (and the same goes for PNG, JPEG and GIF) simply fails to load, and nobody can tell which file it was or which limit it hit. The allowed size is also loose: it is bounded only by int offsets, not by what a texture can actually hold. Readers should refuse any picture larger than the biggest texture, and each refusal should log a warning with the file's name, the picture's dimensions and the limit it exceeded.

The JPEG 2000 reader checks sizes in three places. GridFits checks the grid the header declares before the library is involved. Convertible checks the decoded header's canvas (x1 − x0 by y1 − y0) and then the first component's w by h. Convert calls Convertible again after decoding. All of these go through ImageSizeFits, which today answers only yes or no. When it says no, ReadJ2kImage returns nullptr, and the caller cannot know which check failed or which file it was.

The shared size check is being reworked. ImageSizeValid gets fixed bounds: a side of at most 16384, and at most 1 << 25 pixels. Both ImageSizeValid and ImageSizeFits now take the file's name and log a warning, through a small Refuse helper, when a bound is exceeded. The message says whether it was the side/pixel limit or the pixels-per-file-byte limit. So this reader has to hand the name down. ReadJ2kImage already has fileName, so I add it as a leading parameter to GridFits, Convertible and Convert, and pass it on to every ImageSizeFits call.

There were other ways to do this. Callers could log themselves when ImageSizeFits returns false, but only the size check knows which bound failed and what the numbers were. Every reader would also need the same log line, copied. A "current file" global or thread-local would keep the signatures short, but it is hidden state, and it would go wrong if images are ever loaded concurrently. An explicit parameter is plainer and matches what the PNG, JPEG and GIF readers are getting.

Edge cases. In Convertible the two ImageSizeFits calls are joined by &&, so if the canvas is refused the component size is never checked, and at most one warning is written. If GridFits refuses a file, the library is never touched and at most one line is logged. Convertible runs both before decoding and inside Convert. The early call returns at once on failure, so a file refused there cannot also produce a line from Convert. A second warning could only come from Convert if the image failed there after passing the pre-decode check. Zero or negative sizes make ImageSizeValid return false before Refuse is reached, so they stay silent. The same holds for refusals about component counts, precision or tile offsets. Only size bounds are logged. The product width * height is only computed once both sides are at most 16384, so it cannot overflow int64. The differences passed in here come from unsigned 32-bit fields widened to int64, so they cannot wrap either.

Other readers have to follow the same signature change. PNG, JPEG and GIF already pass their names, and GIF's DecodeGif gains a fileName parameter. I still need to look for any other callers of ImageSizeValid or ImageSizeFits, such as a TGA reader or code outside the image library, because they will no longer compile. I also need to check whether anything relied on the old, larger bound: a legitimate picture larger than 16384 on a side will now be refused.

Tests should cover these cases:
- A JPEG 2000 code stream whose declared grid has a side beyond 16384 returns nullptr and logs exactly one warning naming the file and the side/pixel bound.
- A small file that declares more pixels than its length allows logs the per-byte bound with the file's byte count.
- A normal file decodes with no warning.
- A zero-sized grid is refused without a warning.